When pkexec exits without ever running the write helper because no polkit authority or authentication agent is available, the installer reports that the password prompt was cancelled or refused. That is wrong and misleading. The installer should say that the prompt could not be shown, and tell the user to install and start polkit and an authentication agent, or to run the installer as root.

Right now the write job reads only the helper's standard output, through its own pipe. When the helper reports no error and the process exits with 126 or 127 while we are not root, we treat it as a pkexec refusal and print one fixed message. pkexec also exits with 127 when it cannot ask at all, and then it prints its own line on standard error. We never read that stream, so we cannot tell those cases apart. I'll collect standard error in onErrorOutput, keep only the tail so the buffer stays bounded, and drain it once more in onFinished. On a refusal exit, the last non-empty line becomes launcherLine. If the code is 127 and that line is not empty and does not say "Not authorized", the message should be the "no prompt possible" one. launcherMessage() gives callers that line.

Both buffers must be cleared in start(). The tail of standard error also holds the helper's own output, so I only read it on pkexec's exit codes. Tests should pin down that 127 with a non-"Not authorized" line gives the new text, that "Not authorized" or an empty line keeps the refusal text, and that running as root never maps the exit to either.